When I open the handle dialog for a probe's alarms and more alarms of that probe come in while I write the note, the dialog still shows the old count. Send covers them too, so the dialog should show the current count before I press Send.

Today HandleAlarmDlg::ask builds the dialog, sets the alarm count once from alarms.size(), and runs exec() right away. Nothing outside can reach the dialog while it is open. AlarmVideoCheckWt keeps adding alarms to the probe during that time, and Send then handles all of them, so the summary understates what goes out. I give ask an optional callback that runs on the dialog just before exec(). The caller can then connect the dialog to its own signal. I add an alarmCountChanged signal on the widget and emit it from showAlarmCountSoon with alarms.size(), ahead of the throttled layout, so the dialog's count updates at once even in a burst. A default-empty std::function keeps the other callers working unchanged. The connection dies with the stack dialog, so nothing dangles.

The test opens the dialog and reads summaryLabel while it is open. It should show 2. Then it adds H3 and checks that the label read at Send shows 3, and that exactly one request covers the handling.